Items that are meant to be drawn blurred are currently drawn sharp: the 3D drawer ignores the blur radius and paints the item plainly. Blurred items should actually appear blurred on screen, at the strength their radius asks for, and at the item's own place, including the spread of the blur. The result should match what the drawer's shader passes compute on the CPU, so that it can be checked pixel for pixel. This matters because effects that rely on blur look wrong today, whether they draw straight to the screen or into another render target.

Today `DrawBlurred` discards `radius` and just calls `Parent::DrawItem(item)`. The comment there says the passes were waiting on the shader work. `SetupShaders` already loads the pixel shaders by name, but it hands the whole loaded string to `TShader`. The screen's shader expects the code without the string's leading size field, so those shaders would not be usable as they stand. I need to skip the first four bytes, and build a shader only when the loaded code is longer than that, so an empty or truncated load leaves the slot empty.

The blur follows a fixed sequence. First I save the view state and read the clip rect. I draw the item at full size into a pooled target T1, with its own viewport and a camera for the clip's size. `EffectRect` then tells me what the item actually covered. If it is empty there is nothing to blur. In that case I give T1 back, restore the view state and the projection, and return without running any pass. Otherwise I shift `EffectRect` into T1's coordinates, using the clip's offset scaled by the source-to-clip ratio. I downsample that part into a half-size target T2, centred. Centring leaves a border of clear pixels around it, so the blur has room to spread without running off the edge.

`PlanBlur` decides what follows, from the radius and the larger side of T2. If its first pass is Mixed, one `gauss_mix` pass blends T1 with T2 by the pass's fraction and draws straight to the screen. Otherwise I ping-pong horizontal and vertical seven-tap passes between T2 and a second half-size target T3. The weights at distances 3, 2, 1 and 0 are blended with the identity by the pass's fraction. The step goes in as a fraction of the source's width or height. The pass marked `ToScreen` draws back at double scale, from the centring origin, over the item's place on screen. The alternative is a full-size separable blur in T1, which would be simpler, but the half-size route is what the planner is sized for, and it keeps the passes cheap.

The repeated target switching is the same every time: flush, set the target, clear to transparent, put the camera in the target's own pixels, and later flush and pop. Drawing an opaque-white quad scaled from a source origin is also repeated. I'll pull both into small private helpers on the drawer instead of repeating the calls in each pass, and declare them in the class.

The screen-bound pass needs care. When only the back buffer is on the target stack (`Targets()->Count() <= 1`), I restore the saved view state before the final pass, so it lands in the right viewport. When an outer render target is current, I restore after the passes instead. In both cases the camera is then set to the output's pixels. Every acquired target goes back to its pool, and `RestoreProjection` runs with the `DrawBlurred` caller on both exits.

A GL test should render a known picture blurred and compare it with a CPU reference. The reference models the same steps: T1, the centred half in T2 with 8-bit quantisation, then either the mix pass or the separable passes. It should use the same weights and steps and run the reference shaders for `gauss_mix`, `gauss_blur_h7` and `gauss_blur_v7`. It should cover both a Mixed radius and a multi-pass radius. It should also check that an item that draws nothing leaves the frame unchanged.